The bitmap test files each redeclare the same helpers: the Keys and Positions aliases, kSpan and kMax, a last-key constant, and a way to build a bitmap from positions. These copies can drift apart. The tests should share one definition so they stay consistent.

Right now the shared test support header defines keysOf, positionsOf, kSpan and kMax. Several test files still declare Keys and Positions themselves, and one declares kLastKey and a bitmapOf helper in its anonymous namespace. The shift tests have their own fromPositions, which does the same thing under another name: it calls the Bitmap constructor with the count and the data pointer. Another test file skips the header and keeps its own kSpan and kMax.

I'll move the aliases, kLastKey and an inline bitmapOf into the header next to the existing constants. The aliases have to come first because the later declarations use them. The header's comment on bitmapOf will say it creates only the buckets the positions need, with no bucket 0 of its own. That difference from a default bitmap matters to the shift tests.

Every copy must then be deleted, or unqualified uses after `using namespace test_support` risk ambiguity. The fromPositions calls become bitmapOf. The standalone file pulls Bitmap, kSpan and kMax in through using-declarations. The tests themselves change too: the two randomized shift tests become one, and the copy checks share a helper.